The chart's "save" dialog always offers PNG, SVG and PDF. Its file label, its file-type filters and its error message all name the three formats. SVG output now depends on whether Qt's SVG module is part of the build. In a build without that module, the dialog still offers SVG, accepts a .svg name, and the save then fails. The dialog should offer, accept and name only the formats the build can actually write. The text should read naturally in Russian in both cases: PNG, SVG or PDF with the module, and PNG or PDF without it.

Today the constructor of CSaveChartDialog lists the formats by hand in three places. The browse button passes a fixed filter string with PNG, SVG and PDF entries. The form label reads "Файл (PNG, SVG или PDF):". The OK handler lowercases the suffix, checks it against "png", "svg" and "pdf", and on a mismatch says "Укажите файл с расширением .png, .svg или .pdf". CArchiveChart is gaining static ImageFormats() and ImageFormatsText(), which depend on TKQ_HAVE_SVG, and SaveImage already uses them. If the dialog kept its own list, it would disagree with SaveImage in builds without SVG.

I could put #ifdef TKQ_HAVE_SVG into the dialog. That would copy the build condition and the format list into yet another place, next to the plot command's -o check, which is moving to the chart's list too. So I derive everything from the chart. The filter list comes from a loop over ImageFormats(): "pdf" becomes "Документ PDF (*.pdf)" and the others become "Рисунок %1 (*.%2)" with the upper-cased name. The order stays png, svg, pdf, so PNG remains the first filter. The label splices in ImageFormatsText(). The check becomes ImageFormats().contains(suffix), and the suffix is still lowercased, so ".PNG" still passes.

The error message is the fiddly part. I take the human text, lowercase it, then replace ", " with ", ." and " или " with " или .", and prefix a dot. With SVG this gives ".png, .svg или .pdf", which matches the old text. Without SVG it gives ".png или .pdf". Lowercasing the Cyrillic "или" leaves it unchanged, so the replacement still matches. A test should check, in both build variants, the filter string, the label, that .svg is rejected only when SVG is absent, that an empty file name is rejected, and the exact wording of the message.